The test sources no longer match the project's formatting style. For example, the expected-kinds list in the sample-registry test packs many strings onto each line, while the rest of the tree has similar hand-wrapped code. The files should be brought into line with what the project's formatter produces, without changing test behaviour. That keeps formatting checks clean and later reviews free of whitespace noise.

In EveryKindIsPresent, the `expected` vector of kind strings is written as a brace list packed several strings to a line, wrapped by hand. The formatter apparently lays out a braced initializer like this differently. It keeps the first element beside the opening brace and aligns one element per line under the first. Related files show the same kind of drift: a hand-broken EXPECT_EQ chain, a one-line struct definition, a lambda squeezed into a call, and an include order that is not alphabetical. So this is a formatting pass, not a logic change. I'm not going to hand-tune a layout that differs from what the tool emits, because the next formatter run would just undo it. I'll reformat to exactly the formatter's output.

The main point is that nothing semantic changes. The `expected` vector must keep the same 26 strings in the same order, including the ones with entities like "text with &amp;", the accented "text with é" and "text with ç", and "text outside windows-1252". The loop over tkReceiptLineType that follows stays as it is. No test needs to be added. The existing suite should pass unchanged, and a run of the formatter over the file should then produce no changes.